The main menu's "過去の予想成績" and "過去の的中リスト" buttons write their start and end texts but open nothing. They should open the past-results view (KakoSeisekiQX) and the long-shot hit list (TekichuListQX), one instance each. A load can yield to the host, so a user can press either history button again while a view is still loading. Such a press must not start a second load of a view that is already loading, or the lists and the hit-list file could end up built twice.

Right now MainMenu::OpenKakoSeiseki and MainMenu::OpenTekichuList set the Text6 status, call Yield, and then reach a STEP comment before setting the end text. The main menu file needs to include the two history headers and call hist::OpenKakoSeisekiForm and hist::OpenTekichuListForm between the start and end texts. The buttons for FactorTURFQW, FactorDIRTQW and FactorHURDQW still open nothing, and the comment above them has to say that.

The risk is re-entry. While a form loads it writes progress texts such as "2026年06月07日検索中" through host SetStatus, and the host can process clicks at that moment. So the open functions must each ignore a press while their own form is still loading. Checking only whether the form is already open is probably not enough, because the form may not be registered until its load ends. A press on the other button should still open the other view. The test needs a host whose SetStatus presses both buttons when it sees that progress text, at most twice. The first press lands during the list's load and opens KakoSeiseki. The second press lands during KakoSeiseki's load, probably because it writes the same date text, and both opens should be ignored then. The test should check that exactly two forms are recorded: KakoSeisekiQX first, since its load finishes inside the list's load, then TekichuListQX. It should also check that the hit-list file still holds the "560" payout, so the nested press did not clobber the list's output.